Cached pictures are drawn into a single full-size pixmap, and their cache is keyed by strings built from name, size and scale. Large or high-DPI pictures need painting in bands of a few device rows. The cache should key on the picture's name, logical size and device pixel ratio directly. The Draw contract needs to state that the callback may run several times and must paint identically each time.

The cache currently builds a QString in fullKey from the picture key, logical size and dpr, and stores pixmaps in a QCache<QString, QPixmap> with cost in KiB. I am replacing that with a small Key struct holding the name, width, height and dpr, with a defaulted operator== and a free qHash overload in the kvs namespace so QCache can find it. That avoids formatting a string on every lookup. It also keeps the fields exact instead of depending on how numbers print. The hash has to combine only fields that operator== compares so that equal keys hash equally.

drawPicture is changing to paint in bands of a few device rows, calling draw once per band. So the comment on Draw and on drawPicture must state that draw has to be deterministic. Callers that keep state or counters across calls would misbehave, and the instruments (the gauge already paints against a clip area) probably need a look. A test should check that band seams are invisible, that the last partial band at odd heights is covered, and that keys differing only in dpr or size stay distinct.